Draw code such as the point and triangle paths is tied to the concrete software Z-buffer renderer. It reads that renderer's buffers, depth and merge fields and colour cube through helpers scattered around it. Drawing routines should depend only on a smaller state holding what draws read: the frame description, the depth and merge settings, and the colour cube. The renderer should keep its owned buffers, mask cache and options.

Today Software_Z_Buffer derives directly from ZT_Renderer_Data. It carries the draw-facing fields itself: window_origin, color_cube (built in the constructor as a 2×2×2 cube), depth_write, depth_test_mode, the merge indices and colours, and force_merge. Draw templates take a Software_Z_Buffer& and reach into it through free helpers like pixel::frame_of, merge_in_force and mask_active_for_draw. That couples every rasteriser to the renderer class and its counted buffers. I'd rather have the renderer derive from pixel::Renderer_State, which owns those fields and a frame. Draws then take the state, and the renderer supplies masks through a protected mask_for_draw override. I'm choosing this over keeping the free accessors, because they would still pull in the whole renderer and the mask cache header.

The frame now has to be kept in step with the counted images, so I add describe_buffers. It fills the row pointers, the colour pixel size, the row byte counts and the width and height from color_buffer and depth_buffer. When an image is empty, it resets the matching fields to null or zero. Every place that establishes or replaces a buffer must call it, and origin changes go through set_window_origin. The colour cube's setup presumably moves into the state's constructor, and I still need to check that. A test should pin down that an absent depth buffer gives null depth rows with a zero row byte count. It should also check that an empty colour buffer gives a zero-size frame.